The custom spin edit in the printer dialog is a plain QSpinBox. When a user types a number outside its range, nothing pulls it back into range on Enter or when focus leaves the field. A typed number that is out of range should be clamped at those points. The spin edit should also behave like the other shared edit widgets in the app.

TCSpinEdit derives straight from QSpinBox. It adds a Tag and a Text/SetText pair so that its change handler decides what a typed text means. Nothing in this class clamps an out-of-range number when the user presses Enter or leaves the field. Other forms are moving their bare QLineEdit, QComboBox and memo handling onto shared parts in shell/WidgetParts.h: widgets::TEdit, widgets::MakeEdit, MakeEditable and widgets::FromMemo. The consistent fix is to rebase TCSpinEdit on widgets::TSpinEdit instead of patching clamping into this class alone. So I include the header, switch the base class and constructor, and update the class comment.

I still need to confirm that TSpinEdit keeps the permissive text entry that Text and SetText rely on. It must not validate a typed non-number away before the change handler sees it. Only numbers should be clamped. A test should type a number above the maximum and press Enter, expecting the maximum. It should do the same for a number below the minimum with a focus change, expecting the minimum. It should also check that free text still reaches the handler unchanged.